Three of the message-string constants, kBadRowBefore, kFileBefore and kStoppedBefore, have their trailing comments pushed out with extra runs of spaces. Nothing else in the block does this. The comments should sit one space after the statement, like the rest of the file, to keep the style consistent and diffs clean.

In this block of inline const char* const message fragments, kBadRowBefore, kFileBefore and kStoppedBefore each carry a trailing comment that shows how the fragment joins with the others, for example N " прервана" after kStoppedBefore. Those comments are padded with many spaces, apparently to line them up in a column. The neighbouring constants have no trailing comments, so the alignment buys little, and it would drift as soon as a name or string changed length. The fix is to cut the padding down to a single space before the //.

I could also move the comments onto their own lines above each constant. That would change the layout more than needed, so I am keeping them trailing. The string values, the names and the comment text all stay exactly as they are, including the Cyrillic text. Behaviour does not change, so no test applies beyond checking that the file still builds. The repo's formatter settings should probably be checked so it does not put the alignment back.